The schema header only lets callers migrate a database. Nothing can tell whether a stored version is one this build ever wrote, or which tables a file of a given version should hold. Nothing can refresh the query planner's statistics after a bulk generation or an upgrade. An integrity check and the generator need this.

Today the header exposes currentSchemaVersion, velmoraApplicationId and migrateSchema. The migration list skips versions: it holds 1, 2, 3, 4 and 6, and now 8 and 9 as well. Callers therefore cannot treat every number up to the current version as valid. A new integrity check, and probably the open path, needs to know whether a stored version is genuine and whether a file lacks the tables its version implies. I add isKnownSchemaVersion, with 0 meaning an empty file. I add schemaTables(version), listing table names in order, and missingTables(db, version). All three are derived from the migration list rather than from a hand-kept table of names, so they cannot drift from it.

The generator fills a file wholesale, and the new trigram index changes what the planner sees. So I add gatherStatistics, which runs ANALYZE and reports failure through *error. The generate path then calls it after generateFirm. A test should pin down that the skipped version numbers are reported as unknown. It should also check that schemaTables of the current version matches a fresh file, and that missingTables is empty for it.